Editing one field of a record and posting writes the entire record back to storage, overwriting fields the edit never touched. That costs time on wide records and risks clobbering values the user never meant to change. Loading the current record and setting a numeric field each build fresh record or value objects every time, which adds allocation churn in tight loops. Posting an edit should store only the fields actually set during that edit, and navigation and numeric assignment should reuse existing storage instead of rebuilding it.

Today `Table::edit()` copies `current_` into `buffer_`, and every setter funnels into `setFieldValue`, which checks the state, assigns into the buffer slot, marks `modified_` and notifies. `post()` in Edit state then calls `engine_->update(recno_, buffer_)`, so the engine rewrites every column whether it was set or not. `loadCurrent()` assigns the result of `engine_->read(recno_)`, a brand-new record, to `current_` on each move. `Field::setAsFloat` builds a `px::Value::number` only to move it into the slot.

I will track which columns were set during an edit in a `std::vector<bool>` sized to the buffer. It is reset in `edit()` and passed to an engine call that writes only those fields. I only track in Edit state. Insert still writes the whole new record, so `fieldWasSet` flags columns only when `state_` is Edit. To let a numeric setter write into the existing slot via `setNumber`, I split `setFieldValue` into two parts. `editSlot` does the mode check and hands back the slot. `fieldWasSet` records the change and notifies. `setFieldNumber` uses the same pair. For loading, I switch to a `read` overload that fills `current_` in place. The empty-record case still assigns `emptyRecord()`.

The engine needs the new in-place `read` and `updateFields` overloads, and the header needs the new members. I still need to check that `updateFields` writes nothing when no flags are set. Tests should pin several things. Setting one field and posting leaves the other stored columns unchanged. An edit started and posted with no sets writes nothing harmful. Insert posting is unaffected. `setAsFloat` outside edit or insert still throws "Dataset not in edit or insert mode". A fresh edit clears flags left from an earlier one.